The storage-level reader state for an open PST file still holds the item layer's named-property map, which makes storage depend on item-layer types. Move that map into item-layer state, so storage stays ignorant of items while loaders, walkers and previews still use the map.

Today PstContext carries a shared_ptr to NamedPropertyMap next to the block index and node tree. To make that work it forward-declares a class from the item layer. The header-reading code resets namedProps along with the other fields, and LoadNamedPropertyMap takes a PstContext and fills that field in. The dependency points the wrong way. Storage has to know about an item concept just so one pointer can live there. I would drop the field and the forward declaration, and fix the header comment so it lists only the file, layout, block index and node tree. I would also remove the reset in ReadHeader.

The map then needs a new owner. One option is to pass it around as a loose parameter, but many item-layer calls already take the context, so that would touch every signature. Instead I would add an ItemContext that wraps a PstContext reference as its storage member and also holds namedProps. LoadNamedPropertyMap, LoadNodeItem, WalkFolderTree and ParseNodeProperties would take that context. BuildSubnodeList stays on storage. ItemSource receives the map explicitly because it takes ownership of the PstContext. I would also return an enum in place of the bare 1/0. Tests should check that a missing map node or a missing entry stream gives NotBuilt and leaves items.namedProps empty. They should also check that a built map orders its IDs and is used when parsing.